The matrix class has turned into a grab bag. Besides storage and arithmetic it carries every filtering operation as a member: the separable correlations and their adjoints and scatters, full 2-D correlation, mean3x3, convolvefull, atrous, gaussian and diffkernel. Text parsing, kernel-matrix building, isophote smoothing and the LAD solver terms are members too. Anyone who needs a plain matrix pulls in all of these concerns. I want each of these operations to live with its own module as a function that takes the target plane first. The names, results and aliasing behaviour must stay exactly as they are, so callers only change the call form.

Today each filter here is a `matrix::` member that works on `*this`. It reads and writes `x`, `z`, `n`, `nx` and `ny` without qualification and calls `dim`, `assign` and `add` on itself. The members also guard against aliasing by comparing addresses with `this`. For example, `correlatexadj` and `setscatterxy` copy the input when it is the output plane, and `correlate` copies the kernel when it is the output. The core matrix type therefore has to declare every filter, and its header carries the whole filtering vocabulary.

I'll turn each member into a free function whose first parameter is `matrix& m`. Each one still returns `m`, so chained calls like `m.dim(w, h)` returned as a reference keep working. I could make these static members or put them in a helper class, but that would keep them tied to the matrix declaration, and the whole point is to remove that tie. Free overloads also keep the two `correlate` forms working. The non-const-kernel version normalises and then casts to const to pick the other overload, and overload resolution does the same thing for free functions. `mirrorpad` stays a member for now.

The translation is mechanical, but a few spots need care. Every `this` comparison has to become `&m`. The recursive calls in `correlatexadj`, `setscatterxy` and `correlate` must pass `m` along, or they would not compile. Inner calls such as `temp.correlatex(...)` in `correlatexy` become `correlatex(temp, ...)`. `gaussian` already has a local `int m` for the kernel length, so I'll name the parameter `mx` there to avoid shadowing. `ladmaxratio` in the solver terms has the same clash with the lambda's local `float m`. The free functions reach `x`, `z`, `n` and `dim` through the reference. Other free code such as `SameShape` already reads `a.nx` and `b.ny`, so those members are probably public, but that still needs a check.

Beyond the bodies, the member declarations have to come out of the matrix header and reappear in the filters header. This file must include that header so the definitions are checked against their declarations and don't trigger missing-prototype warnings. The sibling moves follow the same pattern: `parse`/`parselist`, `kernelmatrix`, `isophotesmooth` with its own header, and the LAD terms. `bitmask::smooth` now calls `isophotesmooth(plane, ...)`. `parselist` calls `parse(list, text)`. Every other call site in the project that uses the member form needs a look and a rewrite, and the compiler will find them once the members are gone.

None of the behaviour should change. `scatterxy` with two identity kernels still adds the input rather than replacing the output. `correlatexadd` and the scatters still return early on a shape mismatch. `correlate` on an empty input still only reshapes. `mean3x3` still leaves planes smaller than 3×3 alone. `convolvefull` still copies both operands because either may be the output plane.

Tests should confirm that outputs match the previous results exactly for the separable passes, their adjoints, `correlatexy`, `atrous` and full `correlate`. They should cover the aliased cases where the input or kernel is the output plane. A `gaussian` with non-positive or non-finite sigma should give the identity kernel 0, 1, 0, and `diffkernel` with an order outside 2..8 should give -1, 1. Order 2 should produce the signed binomials 1, -2, 1. `scatterxy` with identity kernels should accumulate, and `setscatterxy` should start from zeros.